The upload worker republishes the queue state to the teacher's view on every change in a loop, so a busy pass sends a burst of near-identical updates. There is also no promise that the state shown while the worker waits is the latest one. Publishing should be limited to at most once per interval, with the first state sent at once and a final state always sent before each pause. The upload benchmark should measure the worker with this publishing in place, so that its cost counts toward the worker's.

Today the worker builds a list of its loops and sets an onChange callback on each one. That callback calls UploadLoop::queueStateOf and publishes to QueueStatus on every change. A pass that uploads several images therefore publishes once per step. I want a wrapper that sits in the sleeper's place around FolderWatchSleeper and takes the clock and a publish function. It watches the loops, folds the steps between intervals together, and flushes the current state whenever the loop is about to sleep. Putting this in the sleeper position, and not inside onChange, is what lets it know when a pause begins. In the worker, the onChange wiring then goes away, and a single watch call covers the main loop and the ones alongside it. The retry hookup stays on each loop.

The benchmark's run() currently uses a bare FolderWatchSleeper and publishes nothing, so its measured CPU leaves out publishing. I wrap it the same way the worker does and call watch on the loop. I also create QueueStatus::instance() on the main thread before the benchmarks run, as the program does before starting the worker. The test should pin this down: with three images and a long interval, the published pending counts are exactly 3 and then 0.